When the user presses the third quick button on the gold main page, the risk-degree and risk-notice queries show prompts that run their own modal loops. If the program ends during one of those loops, the page and its object can be gone by the time the loop returns. The button handler must then stop cleanly, without touching the dead page. The same applies to the message pop-up's "查看" detail window. Today these paths can read freed memory and crash on shutdown.

OnQuickButton3 calls hjnotice::QueryRiskDegree(m_pHandler), may show error prompts, and then checks ::IsWindow(m_hWnd) before querying the pending notice with m_pHandler again. If the notice comes back, it sends WM_HJ_RISK_NOTIFY through the member SendMessage. Each query and prompt can run a modal loop. If the page is destroyed inside one, the object is probably deleted with it. Reading m_hWnd for the IsWindow check is then already a read of freed memory, and so are the later reads of m_pHandler and the member SendMessage.

The fix is to copy the window handle and the handler pointer into locals on entry. After the degree prompts and after the notice query, I check only that local handle with ::IsWindow. For the final notify I use ::SendMessage on the handle rather than the CWnd member, so no member is read after a loop. I considered giving the handler a reference count or a liveness flag on the object. But the handle is already what the code checks, and asking the window manager about a stale HWND is well defined. The early-return ShowPrompt calls on kNotSent still go through the object, so that path needs a separate look.

The pop-up has the same shape. If its window is destroyed while "查看" runs, PostNcDestroy would delete the object under OnView. It should instead keep the object alive and let OnView delete it on return, so the header comment needs a line about this. A test should destroy the page from inside the scripted detail modal. It should then check that the pop-up window is gone, that the page handle is invalid after pumping messages, and that nothing crashes.